An arm set up once can't be used from several threads at once. Each solver instance keeps its working state next to the arm data, so callers either set up one instance per thread or serialize every call behind a lock, as the Python binding does. I want to describe the arm once, share it read-only between threads, and give each thread its own small working area. Results must match the single-threaded solver exactly, even when one working area is used with two different arms in turn. The three inverse-kinematics modes the console program uses should stay available, but outside the core solver.

Right now `armkin::Engine` does everything. `setUp` takes an `ArmDescription`. After that, the members `forward`, `solve`, `nearest`, `residuals` and `inverse` all run against state held inside the engine. The tests call `engine.inverse(pose, seed, IkMode::Ptp, found)` directly. Other callers do the same: the console program's `inverse` command, the Python `Arm::inverse`, and the two small programs that print or digest solutions. The Python binding wraps every engine call in `lockEngine()`, which shows the real limit. The arm geometry never changes after setup, but the engine also holds scratch state that every call writes to, so a shared engine has to be serialized.

The cause is that two kinds of data live in one object: the immutable arm model and the mutable per-call workspace. I plan to split them. A `Model` is set up once and only read afterwards. A `Workspace` holds the scratch state and is owned by one thread. Free functions, `armkin::solve(model, ws, ...)` and `armkin::inverse(model, ws, ...)`, bring the two together. `Engine` stays as the convenient pairing of one model and one workspace for single-threaded use. Two other options fall short. Keeping the lock serializes exactly the workloads that need parallelism. Copying a whole engine per thread repeats the setup and duplicates the model.

The `IkMode` variants (Ptp, PositionOnly and the third) belong to the console program rather than to the general solver. So I'll move `inverse` from an `Engine` member to a free function in its own header, with overloads for an engine and for a model plus workspace. The umbrella header has to list the new model, modes and status headers. Every `engine.inverse(...)` caller becomes `armkin::inverse(engine, ...)`, except the example program that prints every solution of one pose, which moves to `engine.solve`. That covers the CLI, the Python binding, the two programs, and the two existing tests in this file: `AnswersNothingBeforeSetUp` and the forward/residuals test.

The subtle edge case is a workspace that moves between models. If the workspace caches anything derived from the model it last saw, then solving against model A and then model B with the same workspace could quietly reuse A's data. The workspace has to follow whichever model it is handed on each call. I also want results to be bitwise identical to the engine path, not just within a tolerance. The split only moves state around and should not change the arithmetic.

A new test should pin all of this down. I'll set up `model` from `builtinArm()`, plus a second model, `other`, whose `armJointPos[6].x` is shifted by 0.1 to give a different tool point. A reference `Engine` produces 40 target poses by forward kinematics and records `solve` and Ptp `inverse` results for each one. Two threads then run the same loop, one spawned with `std::thread` and one on the main thread, each with its own `Workspace`. For every target, each thread first solves and inverts against `other`, discarding those results into scratch. Then it does the same against `model` and keeps the results. Afterwards, for both threads, the counts must match the reference and the joints and `rotationError` must match exactly using `EXPECT_EQ`. Ptp counts and joints must match as well.

Running the `other` calls in between makes stale workspace state visible. Running two threads over one shared `model` exercises concurrent read-only use, and a sanitizer build would flag any write to shared state.